The demo-run test that checks toggles and stirring keys compares captured frames by counting pixels that differ by more than 40 in a channel. Once the water is stirred it shimmers and the floor's light moves with it, so frames that should match now count as different. The comparison needs a threshold each test can choose, so real changes stay visible and shimmer is ignored.

At present ChangedPixelsFrom counts the RGB pixels from row firstRow down whose colour differs by more than a fixed 40 in some channel, and it returns -1 when the sizes differ or the data is empty. The test helper ChangedPixels wraps it and starts at row 18, below the statistics line. After stirring, the water keeps shimmering and the floor's lighting follows it. That adds small per-channel differences, which at a threshold of 40 can push the "should be the same" checks, such as off1 against off2 or solid against hint, over their limit of 20.

I want to make the threshold a parameter, `by`, with a default of 40. Existing callers then keep their behaviour unchanged, and ChangedPixels can pass the value through. Changing the constant for everyone would also loosen the other comparisons that work at 40. In the toggles test I'll use 70 for every frame comparison. Lines, wire frames and text should still differ by more than 70, so the greater-than expectations have to keep passing as well.